When the copy tool carries page texts from one document into another, the copied text block's frame is not checked anywhere. A block's frame is a shape numbered within its own document, so a copy that keeps the bare number can end up framed by whatever unrelated shape the target has under that number. I want a test showing that a copied text is framed by the same drawing it had in the source. The target's own framed text must keep its own frame, and running the copy a second time must leave the target unchanged.

The test helpers for this copy suite can already build a document with pages, add page texts backed by a text block and raw text, and list the texts back as lines. AddText fills an EDTTextBlock2004 with only textNumber and textKind. Every block it makes therefore has shape zero, which means no frame. Nothing in the suite can make a framed text or read a frame back, so the frame handling of the copy has no coverage at all.

The risk is specific. A block's shape field is a number that only makes sense inside its own document. If the copy carries the block struct over without remapping that number, the copied text points at the target's shape of the same number. To catch this, the test has to give source and target a shape under the same number with different bytes. It then compares the frame reached from each copied text against the bytes it had in its source.

I'll give AddText a trailing frame parameter defaulting to 0 and write it into block.shape. The default keeps existing callers unchanged. A new PutFrame(number, fill) saves an EDTShape record under OtherId(number, 0) through FX_SaveEData. The record is a header followed by one 8-byte instruction and 12 bytes of path data, with every byte after the header set to fill. The header sets instructionOffset, pathDataOffset and both counts to one, so the record is well formed. Different fills then give shapes that are valid but clearly different. The text-fields test builds the same layout on its own, so the two stay consistent.

Reading a frame back takes three loads: the page text under the stored page, its block, then the shape. FrameOfText(document, page) records the current document and switches to the requested one. It reads through a helper in an anonymous namespace and switches back, so callers are not left in another document. The helper loads the first page text under that page at index 0, then the block by record.textNumber. It returns empty when a load fails or block.shape is 0. Otherwise it asks FX_LoadEData for the shape's size with a null buffer, allocates that many bytes and loads again. Returning the raw bytes lets the test compare drawings directly, without depending on shape numbers.

Edge cases: a page with no text, a block without a frame, and a missing shape all yield an empty vector. The test asserts non-empty first, so an empty result cannot pass as a match. The switch of document uses EXPECT_TRUE rather than ASSERT because the function returns a value. The source file needs cstdint for the uint32_t constants and cstring for memcpy, and the header's declarations must gain the new parameter and functions.

The test itself: the source gets shape 4 with fill 0x11 framing "Title" on page 2. The target gets shape 4 with fill 0x22 framing "Own" on page 3. After the copy, page 2 of the target must carry the source's frame bytes and page 3 its own. A second copy must leave the document dump identical, so the copy finds the existing block and shape instead of duplicating them.